There is no test that covers two clients of the player saving at the same moment. The fault seam can make calls fail, but it cannot pause one client at a chosen step while another process runs. Tests need a way to hold one client at a given call, such as just before its rename, so the interleaving of the two saves can be checked.

Today the seam header offers CallFails, FailCall, ClearCallFaults and CallCount. A test can count calls of a kind or plan for them to fail, but it has no way to run its own code at the moment a call of that kind happens. To show two saves racing, I need one process to stop just before its RENAME, let a forked client save, and carry on once that client has saved or is waiting on FLOCK. So I will add BeforeCall(Kind, Action), which stores one std::function per kind. CallFails runs it ahead of the count and any planned failure. The header now needs <functional>.

I read the action under the seam's guard but call it outside the guard, because the action may use the seam itself. An empty Action switches the hook off. ClearCallFaults must also clear every hook so that no hook leaks into the next test. A test should pin down that the action runs before each call of that kind, that an empty action stops it, and that ClearCallFaults removes it.